When the assembler builds over an earlier build with the same stamp, it compares the two to check that saved games still find their places. If the earlier build is damaged (a file missing, empty or cut short), that comparison reads partial data and its verdict means nothing. The tool should notice the damage, name the damaged file, and refuse the build. It should go ahead only when the earlier stamp clearly differs, or when --break-saves is given, and then say that nothing was compared.

Today the header has only ReadGameFiles, which succeeds or fails for the folder as a whole. After that, CheckSavePlaces returns empty when the stamps differ or when the earlier build holds no usable script. A damaged earlier build can therefore fall through that "no usable script" path, or be compared against tables that are missing records, and so pass. I want three separate answers. ReadFolderBuild returns None when none of the five files are there (a first build), Read when all five are there and read, and Damaged when some are missing or unreadable; files keeps whatever could be read either way. EarlierBuildDamage then checks the files themselves. Each must have its header, each table must hold its header's count of whole records, the code must be whole instructions, and every label and text a call names must lie inside the files. It names the file first, such as "Text.dat is cut short: ...", so the message points at what to fix. ScriptStamp is separate so the stamp can still be read from a damaged folder: if it differs, the build may proceed.

The CheckSavePlaces comment needs to say that EarlierBuildDamage runs first. The tests should cover these cases: a file emptied, a file cut short, a file deleted, and a Script.src too short to have a stamp, which only --break-saves may overwrite. They should also confirm that any build script_asm itself writes always passes the damage check.